Anything that stamps "now" reads the system clock directly, so tests cannot control time. The data module's log lines for sent messages and reports carry an unpredictable timestamp, which forces loose substring checks. The store's lease and back-off tests sleep for hundreds of milliseconds and skip their checks when the machine is slow. I want local time, UTC time and the store's lease and back-off timing to come from one replaceable clock that tests can set and advance. Tests should then be able to assert exact timestamps and exact millisecond boundaries, quickly and without flakiness.

Today Now() calls gettimeofday, breaks the seconds into fields with localtime_r and takes the milliseconds from tv_usec. NowUTC() in the connection code repeats that pattern with gmtime_r. Separately, the SQL store's header has its own kUnixEpochDays constant and does its own llround arithmetic to turn TDateTime into milliseconds since 1970. So "what time is it" and "convert to Unix ms" are each solved more than once, and nothing can be swapped out in a test.

My plan is to route both Now() and NowUTC() through a single clock, declared in base/clock.h. I will also move the epoch conversion into datetime as DateTimeToUnixMs and UnixMsToDateTime, so the store's toMs and fromMs become thin wrappers. Now() becomes UnixMsToLocalDateTime(Clock().UnixMs()), and NowUTC() becomes UnixMsToDateTime of the same value. Tests get TClockOverride, which they can Set and Advance. Injecting a clock object into each caller would mean touching many signatures, so a process-wide clock with a scoped override is the cheaper path.

Negative milliseconds are the tricky edge. With a plain ms % 1000, -1 would yield a negative millisecond value and a seconds count rounded toward zero. For the local conversion I therefore floor to whole seconds: I add 1000 to a negative remainder and subtract it before dividing. That way 1969-12-31 23:59:59.999 UTC decodes with msec 999. I keep the existing clamp of tm_sec above 59 for leap seconds. The UTC direction stays pure floating arithmetic with llround, as the store already did, so it rounds to the nearest millisecond.

The datetime tests should pin the conversion in both directions across a spread of values. That means 0, 1, -1, the TDateTime zero at 1899-12-30, a half-second in 2000, a late-2026 value ending in 999 ms, and the far end at 9999-12-31 23:59:59.999. Each should be checked by encoding, by round trip, and by decoding the fields. For Now() I need a fixed zone, so I will use a test-support timezone helper set to CET with EU DST rules. Under it I check a winter instant at UTC+1 and a summer instant at UTC+2, and that -1 ms comes out as 00:59:59 with msec 999. I also check that Advance(60000) moves the wall clock by a minute. Once the override ends, Now() should be back near the present, which I test as a year of at least 2024.

Other code has to follow. The data module test can now set the zone and clock and expect exact log lines with 14:59:59. The store's lease and back-off logic probably needs to read the same clock, which still needs a look. Once it does, the store tests can drop sleepMs and the steady_clock guard. They can advance 300 ms, assert the claim still fails, then advance 1 ms and assert it succeeds. For back-off, advancing waitMs - 1 should leave the message not due, and one more millisecond should make it due.

Headers change too. datetime.h needs <cstdint> for int64_t. The gettimeofday and ctime includes go from the connection code, and datetime.cpp drops sys/time.h. The store header loses its cmath include along with its private epoch constant.